Several image codecs, including the TGA reader and writer, the PCX/DCX reader and the pixel bitmap, each define their own small helpers for reading and writing little-endian 16- and 32-bit values. They also each repeat the same hand-written check that decides whether a header's declared pixel data could fit in the bytes actually available. The copies are nearly identical, but they can drift apart. I want one shared implementation of these byte-order helpers and of the size-plausibility rule that every codec uses. Decoded images and accepted or rejected files should stay the same.

Right now the TGA reader defines `Le16` and `Le32` in its anonymous namespace. `Le32` is built from two `Le16` calls. The reader uses them for the footer offset, the extension-area date, aspect and gamma fields, 15-bit colour-map entries, 16-bit pixels in `TRowDecoder`, and the header probe in `TestTGAStream`. The TGA writer has matching `PutLe16`/`PutLe32`. The PCX reader has its own `Le16`/`Le32`. The bitmap code has `Load16`, `Store16`, `Load32` and `Store32`. These are one operation written four times. The plausibility check is also duplicated: `Plausible` in both TGA and PCX ends with `minimal / 64 <= available + 64`, a rule that the declared data, allowing 64× compression plus some slack, must not exceed what the stream holds.

I plan to put load/store helpers for 16 and 32 bits in an endian header under `base/` and call them everywhere. The reader also includes `byte_reader.h` and `checked_math.h` from `image/`. Those are general utilities, not image concepts, so they belong beside the endian header in `base/`. Each codec then depends only on a base layer. I could keep the per-file helpers and just rename them consistently, but that does nothing about the duplication. I could also make `TByteReader` do all the little-endian decoding, but many of these reads are from fixed raw buffers such as the header array, the footer and the extension block, not from a reader. Plain pointer-based helpers suit those call sites best.

For the size check I want a named function, `DeclaredSizePlausible(minimal, available, ratio, slack)`. TGA and PCX can then both pass 64 and 64 * 64 instead of each writing the arithmetic by hand. I have to be careful about the boundary. The current integer-division form accepts `minimal` up to `(available + 64) * 64 + 63`. A multiplicative form such as `minimal <= available * ratio + slack` is about 63 bytes stricter at the edge. It also needs overflow handling when `available` is large, which `available + 64` avoids today. I need to decide whether to keep the exact old boundary or accept that small tightening. Either way I will make the shared function saturate instead of wrapping.

There are a few details to keep straight. `Le16` returns `uint16_t`, and the shared load should return the same width. That matters for `Unpack15`, which takes 16-bit input, and for `TestTGAStream`, which assigns into `int` and must stay non-negative up to 65535. `Le32` only ever read four bytes in order, so any correct byte-wise load is a drop-in replacement. It must not do an unaligned or native-endian load, because it will be pointed at arbitrary offsets such as `ext + kExtAspect + 2` and at `table + 4 + 4 * i` in the DCX table.

Other changes follow from this. Every file that included `image/checked_math.h` or `image/byte_reader.h` needs its include path updated. The TGA writer, PCX reader and bitmap need their local helpers removed and calls switched to `LoadLE*`/`StoreLE*`. The build files probably need the new header added to whatever `base` target exists, and that still needs checking.

Tests should pin several things down. Byte order should be checked with asymmetric values such as 0x1234 and 0x12345678 for both load and store. A TGA write/read round trip should keep the extension fields: date, aspect, gamma and author. 16-bit TGA pixels and 15-bit palette entries should decode unchanged. A header with width or height of 65535 should still be probed correctly. DCX offset tables should parse the same way. `Plausible` should be tested at the exact accept/reject boundary and with `available` near the top of `uint64_t`, so that any change in the boundary is deliberate.